The mapping between a type's Bold/Italic flags and its font-style word is written out by hand in several places. There is one mapping for the data file's reader, one for its writer, and another pair for the version 1 settings file. Each copy has to be kept in step with the others, and a slip in one would break round-tripping silently. The wanted outcome is one shared definition of that mapping, with each file format supplying only its own four words. Reading and writing must stay exactly as they are now.

Today the data reader's SetStyle compares token_ against "Normal", "Bold  ", "Italic" and "B + I ". It sets Bold and Italic for a match and leaves both alone for any other word. AppendTypeBlocks writes the reverse using a ternary chain that appends a trailing comma to each word. The version 1 settings code repeats the same logic with "Normal", "Bold", "Italic" and "Bold+Italic". Only the words differ, so I want one routine that takes a format's four words in a fixed order: normal, bold, italic, bold and italic. If the word's index holds bit 0 for bold and bit 1 for italic, then reading a word is a lookup and writing is an index computation. A per-format switch or enum would just recreate the duplication.

The padded words such as "Bold  " and "B + I " have to be kept byte-for-byte, because they are what the current file carries. The behaviour of leaving the flags unchanged on an unknown word has to be kept too. For the writer, the comma that used to sit inside each style literal moves into the concatenation, so the output line should come out identical. SetStyle goes away, and the version 1 code switches to its own word table. Tests should round-trip all four flag combinations through both formats, compare the written type lines with the old bytes, and check that an unknown style word changes neither flag.